Looking up a subject in a sorted book decodes far more subject blocks than it needs to. The search is meant to read only the first subject of each block while it narrows down, and to decode whole only the block where the key lies. In practice a lookup can still decode many blocks, one for each step of the search. On a shelf lookup we currently tolerate up to a dozen subject block loads. I want a lookup to decode only the one or two blocks where its search ends, with results unchanged for both whole and prefix matches.

FindSubject does a binary search between lo and hi. While the range is wide, PeekFirstSubjectOfBlock reads the first subject of a block from that block's start alone, which is cheap. Otherwise, including every step once hi - lo is 1 or less, it calls GetSubject(mid). That call is probably what decodes a whole subject block and bumps subjectBlockLoads. The final prefix checks also call GetSubject(lo) and GetSubject(hi), and after an exact hit the loop walks backward with GetSubject(mid - 1). The subjects at lo and hi were usually already compared during the search, often by peeking into different blocks. Reading them again through GetSubject forces whole decodes of blocks whose first subject we already had. That is where the extra loads come from.

My plan is to keep what a step learns. When a comparison moves lo or hi to mid, I keep the probed string as loSubject or hiSubject and record that it is known. Swapping avoids a copy. When the search narrows to mid == lo with lo known, I reuse loSubject instead of calling GetSubject. The final checks use the current probe for lo, which is the subject at lo when d is 1 or 0. For hi they use the probe if hi == lo, hiSubject if known, and GetSubject(hi) only as a last resort. Another option is caching decoded blocks in the reader. But that keeps whole blocks in memory and still decodes each one once, when all we need is a string we already hold.

The edge cases need care. In the backward scan for duplicates, I stop before lo when lo is known. Its subject compared less than the key, so it cannot be equal, and reading it would cost a load. A range of one subject, where hi equals lo, must use the probe for both checks. Runs of one subject that cross a block end must still return the first occurrence. The scan still walks back through unknown subjects with GetSubject, so this holds. Results must not change for either MatchWhole or MatchPrefix.

The shelf test's bound on subjectBlockLoads should tighten from 12 to 2, and its comment should say that only the blocks where the search ends are decoded. I also want a test on a book with many small blocks, at several subjectBlockSize values. It should have long subjects, long records beside short ones, and runs of duplicates across block ends. Each lookup should use a fresh reader and be checked against a linear expectation. The test should allow at most 3 loads per lookup, with a total of about one and a half per key, and require that prefix mode returns the same index.